Saving the theme settings file fails badly in a few real situations, and the tests don't cover any of them. On a full disk the user gets a vague error. There is no short system reason, such as "No space left on device", that the caller can show. A value containing a NUL character is accepted, even though C-string readers would cut it short. A folder the user cannot write to should be reported with the folder and the reason. A dotfile-managed symlink must stay a link. In every failure the old file must stay exactly as it was, with no leftovers.

Today `OrbSettings` validates values only for line breaks. `setValue` rejects `\n` and `\r` in keys and values, plus keys with `=`, a leading `[`, or a comment prefix. A NUL slips through. `sync` then creates the folder with `QDir().mkpath` and writes through `QSaveFile`, copying its `errorString()` into `m_errorString`. That message is the only thing a caller gets. There is no separate short reason, so a UI that wants to say "Permission denied" under its own sentence has to parse a Qt message.

I'm moving the write onto a shared atomic writer. It should report both a full message and a plain reason built from errno. `OrbSettings` gains `errorReason()` next to `errorString()`. Read failures, read-only files and invalid input get reasons too: `EISDIR`, `EACCES` and `EINVAL` respectively. `setValue` will also refuse a NUL. The tests in this file are where those promises get pinned down. The code changes alone prove little without them.

For the NUL case, I extend the existing invalid-input test. `%H`, a NUL, then `:%M` must be refused, and `errorReason()` must be non-empty afterwards. That confirms the refusal carries a reason, not just a `false`.

The full disk is harder to test honestly. I want a small filesystem I can fill, through a helper that may not be available on every machine. If it reports a failure, the test skips rather than fails.

The file is written first, including a comment line and a key owned by another program. Only then is the disk filled. `setValue` must still succeed, because it only changes memory. `sync` must fail with `errorReason()` exactly equal to `qt_error_string(ENOSPC)`, and `errorString()` must mention the path. The bytes on disk must be unchanged. The folder must hold only `current.themerc` and the filler, with hidden entries included. That catches a temporary file left behind by the atomic write.

The read-only folder case needs a second user. Root ignores permission bits, so running the test as root proves nothing. The helper either runs the save as nobody or says why it can't, and again the test skips. The test's own temporary folder is only enterable by its owner, so I make a separate `QTemporaryDir` readable and enterable by others. The file goes to nobody while the folder stays mine. Nobody can then write the file but cannot create a sibling in the folder, which is exactly the case an atomic replace trips over. The run must exit with 1. Its output must name the folder and contain the `EACCES` text, and the file must keep its old content. Naming the folder rather than the file matters, because the folder is what the user has to fix.

Last, symlinks. Dotfile managers keep `current.themerc` as a relative link into another tree. An atomic rename over the link path would probably replace the link with a regular file and cut it off from the managed copy. I haven't confirmed what the new writer does here, so the test decides it. After `sync`, the link must still be a symlink, and `symLinkTarget()` must equal the target. The target must read `Title=Grey` followed by `ClockFormat=%H`.

The applet settings store and the display-format controller tests probably need matching updates for the new message shape, with the reason on its own line. I'll check those alongside.